The crop tool test file defines its own free helper that gathers every byte of a document's background planes (undoR, undoG, undoB) and its layer's grey plane into one list. Other tests that check undo restores an image exactly need the same snapshot and would have to copy it. That snapshot should live on the shared test Document fixture, so any test can compare whole-image bytes the same way.

Today the crop test has a file-local free function that takes a Document. It walks the three undo planes and the layer's grey plane, row by row for doc->height rows and doc->width bytes per row, and appends everything to one vector. The crop-button test takes that vector before a drag and crop, undoes once, and compares again to prove one undo restores every byte. Nothing about the logic is wrong. The problem is where it lives: it reaches into Document's doc and layer pointers from outside. The shared Document struct already offers helpers such as Steps, UndoList and Newest, so a const member Bytes() fits beside them.

I am moving the body across with d.doc and d.layer read as the members doc and layer, comment included, and calling d_.Bytes() at both sites in the crop test. Both loops use doc->width and doc->height read at call time, as the free function did. So after undo restores the width, the comparison still reads the full-size planes. The layer plane is also read at the document's width, as before. No behaviour changes, so the existing crop-button test is the check. It should still pass exactly as it did.